The check that a generated model would land on a source list's own file is run twice on every Compile, once before anything is generated and again just before the source lists are written. The second pass also de-duplicates a file list that should already be unique. The rule should live in one place and run once. Compile should still stop, with the same message, when a model would overwrite a source list.

Today `sourceListsFree` walks `listNames()` and rejects any file equal to `projectDir/verilog/<list>.v`, reporting that the source list would overwrite it. `targetsFree` calls it first, then names each other file in the way. `writeSourceLists` calls it again on `sources`, sorts them, and erases adjacent duplicates with `std::unique`. The files a Compile writes are probably the same targets `targetsFree` has already approved. If so, the second check can never fail, and keeping it only suggests it guards a different case. I fold the loop into the top of `targetsFree`, keep its message and its early `false`, and drop the helper and its declaration. In `writeSourceLists` I remove both the call and the dedup, leaving the sort, because order still matters for the list.

The risk is that `sources` holds something `targetsFree` never saw, or holds duplicates. I still need to trace the callers of `writeSourceLists` to confirm each source comes from approved, distinct targets. Otherwise a file would be listed twice and compiled twice. A test should make a model named like a source list and check that Compile reports it once and compiles nothing. A second test should check that a normal Compile writes each file once, in name order.